When an array index is a compile-time integer constant, the emitter still outputs a runtime multiply of the constant by the element size into a temporary. It should fold the product into a single constant operand so the generated instruction lines are shorter and carry no pointless arithmetic.

Today `scaled` returns the index unchanged when the size is 1. Otherwise it always allocates a temporary and emits a "*" instruction against `constantOf(size, type)`. The cause is that an `Operand` holds only its spelled text and a type. Once `constantOf` has turned a value into text, nothing downstream can tell that the operand is a known integer. I could parse the text back, but the spellings vary with the type kind, and enum types resolve through their base. Instead I'll give `Operand` an optional integer value that `constantOf` sets when the type is null or an integer type. The formatting moves into a separate `constantText`, so other constant kinds keep their current text and carry no value. With that in place, `scaled` can check for a constant index and return `constantOf(index * size, type)` directly.

Enums and other non-integer kinds stay unmarked, so they keep the multiply. The product is computed in long long, which is probably fine for realistic sizes. Adding constructors to `Operand` means brace-initialised call sites elsewhere still need a look to make sure they compile. A test should check that a constant index emits one folded operand with no temporary and no "*" line, and that a variable index still emits the multiply.